The real-file tests are named inconsistently. This one uses the suite name SensyuRealFile, and the programme tests use RealDay and RealDayColumns, so none of them names the class under test. A filter or a failure report therefore doesn't point straight at cSensyuFile or cBangumiFile. The suite names should carry the class name so these tests can be picked out and read by class, like the other per-class suites.

The three tests in this file load a real fan file through cSensyuFile: every racer with every field, one racer checked against his record's bytes, and the participants of the 2024-01-01 programme. They sit under the suite SensyuRealFile, which is a shortened form of the class name. The programme tests in the other file have the same problem with RealDay, its parameterized instantiation and RealDayColumns. The whole-day entry-prediction test is also moving out of the entry-predict test file, whose header now points to RealDayPredictionTest, so suite names are probably being used to sort real-data tests by what they exercise.

The plan is to rename the suite to cSensyuFileRealFile and keep the test names and bodies unchanged. That leaves only the suite prefix different, so the filter pattern cSensyuFile* probably picks these tests up along with any other suites that use that prefix. Any script or CI filter that matches on SensyuRealFile, or on RealDay*, still needs a look. The tests themselves don't change. They still skip when the sample files are missing, and the first still expects 1643 records.